The message pane's Attach page runs on its own plain list and its own Save, Add and Delete buttons. It does not use the ordered list box and the shared list actions that other lists in the program have. Because of that, the attachment buttons behave differently from every other list. They do not enable or disable through the common list actions, and the Delete key on the list does nothing shared. I want the attachment list and its buttons to work through the program's usual list actions. Save, Add and Delete should only be available when they make sense: Add and Delete only on an editable message, and Delete only when there is something to delete. The pane should also expose the attachments in the order the list shows them.

Right now the editor builds a QListWidget for attachments, and SaveButton_, AddButton_ and DeleteButton_ are its own QPushButtons. The pane enables and disables them itself. TOrderListBox and TOrderButtons already give lists a shared path: buttons come from the data module's TOrderListAction objects, and enabling follows StateChanged. I'll switch Attachments_ to a TOrderListBox and let TOrderButtons make the buttons from the module's actions. After that the three button members are no longer needed. The object names then come from the actions, probably AListBoxSave, AListBoxAdd and AListBoxDel. TOrderButtons::AddButton currently always takes the action's text and follows it on changed. The pane wants its own captions, so AddButton gains an optional caption: a non-empty caption stays, and an empty one keeps today's behaviour. The alternative is renaming the shared actions, but that would change every other list.

The pane also needs to say which entries the list shows, in that order. That is so the order-list machinery can drive save and delete through the module and still reach the right TAttachmentInfo. I'll add an Attachments() accessor that returns AttachmentInfo_, and AttachmentList() now returns TOrderListBox*. While I'm in the header, the two-step MakeRow/PlaceRow setup in Init is repetitive. A single BuildRows taking TRowPlace records (row, object name, key, line, column, span) is clearer. AllRows gives a fixed array over the rows. The edits keep the same object names and grid positions as before.

Edge cases I need to check. On a received message, Add and Delete must be disabled while Save stays enabled, and the Delete key must not remove anything. On a new message, Delete is disabled while the list is empty. After an add, the selection moves to the new entry. Deleting row 0 leaves the other file. The test needs the module's order-list actions to exist before the editor is built, because the buttons look them up at construction. It should click the buttons by object name, press Delete on the list, and check that the Save caption is the pane's own and not the action's.